Several test helpers live privately in the track loader tests: writing a track point line with each field at its own columns, and building an in-memory sheet with given corner bounds. Other tests now need the same things, plus an in-memory sheet filled with given elevations and a sheet file that is flat except for one odd 5-character field such as "1E+20" or "2E+09". Copying the helpers into each test would let the column layout and fixture values drift apart. The shared test support should offer these helpers once, so every test builds track lines and sheets the same way.

Today the track loader test keeps its own `Point` struct, a `put` helper that writes text at a 1-based column, `pointLine`, `at` and `boundedSheet`. The shared support only has `trackPointLine(latFraction, lonFraction)`. That function builds the line from a format string, left-justifying each fraction to 8 characters, so every field other than the two fractions is fixed. I want the field-by-field form in the shared fixtures. The two-argument `trackPointLine` should build its fields and pass them to the column writer, so there is one layout. The loader test keeps `Point` as an alias and `at` as a one-line forwarder, so its many call sites stay unchanged.

For the usual fractions the column writer gives the same text as the old format string: T, N at column 4, latitude at 5 and 7, E at 16, longitude at 17 and 20, then date, time and "00873". One edge case differs. A fraction longer than eight characters used to push later fields to the right. Now the fields written after it overwrite any of it past the ninth character. I think that is acceptable, because tests that care about exact columns are the reason for this form. The header needs `<cstdint>` for the `std::int32_t` bounds of `boundedSheet`, which keeps the fixture corners as default arguments.

I also add `sheetWithMetres`, which fills every cell of an `ElevationSheet` in memory and sets code 523960 and name 箱根. I add `writeSheetWithField`, which writes the standard header and data lines with `tenths(tenthsEverywhere)` everywhere except the one cell at (column, row). A test should pin down that the two-argument `trackPointLine` still produces the same line for the usual fractions, and that the field lands at exactly (column, row).